Questions that lead to lost data, such as "Delete current Player Database Entries ?" during CSV import, the names-screen cancel confirmation and the player-database import prompts, should preselect No. Then a user who just presses Enter keeps their data instead of losing it.

Today `UserDialogs::Ask` already takes `default_no`, which defaults to true. But several destructive prompts pass `false` explicitly: the BCS and national import questions, the team-name reset and the round-one lineup copy. So they preselect Yes. `AskYesNoCancel` takes no preference at all, and `QtDialogs` never calls `setDefaultButton` on that box, so Qt picks the default itself. I can't control that from callers. I'll add a `default_no` parameter to `AskYesNoCancel`, defaulting to false so existing three-way questions keep preselecting Yes. I'll map it to `setDefaultButton` in the Qt box, accept and ignore it in `CommandLineDialogs`, and drop the explicit `false` arguments from the destructive `Ask` calls.

The CSV delete question probably needs to pass `default_no` as true; that call site still needs a look. To test it, `ScriptedDialogs` should record which button each Ask or AskYesNoCancel preselected. The CSV import test should then check that the delete question preselects No, and a names-screen test should do the same for the cancel confirmation. A Qt seam test should confirm that pressing Return returns the preselected answer for both settings of `default_no`.